A case file that is too big, has an overlong text item or has too many field records is loaded partially today. The reader cuts the bytes, the item or the record list and returns whatever fits, flagged only as having hit a limit. A damaged or foreign file can then open as a plausible but wrong case, and saving it over the original loses data. Such a file should be refused whole, with a clear "damaged or too large" error and nothing loaded. Anything the program writes must still read back. The command-line error message should make sense for a refused file.

Today `LeCaso` handles each limit by cutting. If the bytes exceed `MaxBytesCaso`, it sets `parada` to `LeituraCaso::Limite` and decodes only `bytes.left(MaxBytesCaso)`. Each quoted or unquoted item is taken with `text.mid(start, std::min(..., MaxTextoItem))`, so a longer one is shortened without any notice. In the field-record loop, reaching `MaxRegistrosCampo` sets `Limite` and breaks, which keeps the records already read. The existing hostile-file test pins this down: a 1 MB item comes back cut to exactly `MaxTextoItem`, and 10 000 records come back as `MaxRegistrosCampo`. The caller gets a partly filled `Caso` that looks like a real one.

I want every limit to mean refusal. I'll add a small helper that builds a fresh `LeituraCaso` with `parada = Limite` and an error of `ErroFimDoArquivo` described as "Arquivo danificado ou grande demais". Its tag and fields stay empty and `itensLidos` is 0. The byte check moves to the start and returns this result at once, so the text is decoded from the whole input. Reaching the record limit while another record follows returns it too. Items are harder, because the tokenizer hands back strings and has no error path. I'll keep the cutting inside `Itens` but route it through one `cut` function that records in a flag when an item was longer than `MaxTextoItem`, and expose that flag as `tooLong()`. `LeCaso` checks it after the header, before any header error is reported, so an oversized item wins over a later bad item. It also has to be checked once the field records are read. I could instead throw from the tokenizer or make `next()` return an error, but a flag keeps the tokenizer's callers unchanged. I also need to confirm that `ok()` is false for `Limite`, which the new test relies on.

The boundaries need care. A file of exactly `MaxBytesCaso` bytes is read, and one byte more is refused, because the comparison is strictly greater. An item of exactly `MaxTextoItem` characters is read whole, and one more character refuses the file. That holds in a quoted field text, in an unquoted numeric item, and in a header text such as the client name. Exactly `MaxRegistrosCampo` records are read, and the next one refuses. `LeArquivoCaso` has to refuse an oversized file on disk the same way. It probably delegates to `LeCaso`, but I'll check that its own size handling doesn't cut first.

The writer must not produce a file that the reader now refuses. `Texto` doubles each `"` as `''`, so a tag of `MaxTextoItem` quote characters grows to twice the limit. I'll apply `left(MaxTextoItem)` after the replacement. Such a tag then reads back as `MaxTextoItem` apostrophes, which is a cut, but a readable one.

The command-line tool prints "after N items" on any failed read. For a refused file that count is 0 and misleading. I'll print it only when `parada` is `ErroCabecalho`.

For tests, I'll drop the two truncation cases from the hostile-file test and keep the binary-junk one. A new test covers each limit at exactly the limit and one past it. A `recusado` predicate checks the whole shape of a refusal: not `ok()`, `parada` is `Limite`, the error number is `ErroFimDoArquivo`, no items read, and an empty tag and field list. One case goes through a temporary file. Another round-trips `EscreveCaso` with an all-quote tag.